For blend refrigerants, a compressor's envelope verdict and the point drawn on the envelope chart depend on whether the operating point is asked at its dew point or at its mid point. Examples are R407C, whose envelopes are read at the mid point, and R449A, whose glide letter is "D". One physical operating point should be inside or outside the envelopes the same way in both cases. The chart cross should match the rating's envelope check.

Today the rating hands envEvap and envCond to CheckEnvelopes. Those are the temperatures of the rating point the conditions ask for, mid or dew, whatever basis the envelopes use. So a dew-point query against mid-point envelopes, or the reverse, is checked in the wrong basis. placePoint in the chart has a single special case: when the chart basis is not 'N' or 'M' and the rating point is 'M', it converts the point to dew temperatures through MidPointEvapPressure and DewTemperature. It never covers the other mismatch.

I'd rather not duplicate the conversion logic in the chart. I want the rating to carry checkEvap and checkCond. For a blend, these are dew temperatures when refr.glideLetter() is 'D' and the polynomial mid-point temperatures otherwise. checkEnvelopes will use them. I'll also expose EnvelopePointOf, which runs states() and reports those two values. It returns false when there are no states, when a value is not finite, or when an exception is thrown. In modes 0 and 2, placePoint should use it for a blend with a non-'N' basis below 200 °C that is not transcritical. Mode 1 keeps the old dew-point conversion, because I'm less sure the rating's view fits there.

Tests should draw ZR48K5E and ZS21KAN at both 'M' and 'D' and compare the cross with the rated status. Another test should sweep a grid, pair each dew query with its mid-point equivalent, and require that EnvelopePointOf agrees within 0.15 K, since the glide formulas only invert to about that. EnvelopeStatus should differ at no more than one point in fifty, only where a point grazes a boundary.